The elevated silent copy of the installer decides the editor's machine type all over again. It can reach a different answer than the window run that launched it. The window run's judgement needs to carry over to the copy through its command line, and the copy must honour it, so both runs install for the same architecture.

At the moment ParseCommandLine knows /S, /LOG=, /LANG=, /LOGHANDLE= and /D=, and nothing that carries a machine type. The elevated launch builds its parameters from the log handle and the folder alone. The copy therefore falls back on its own judgement of the folder. For a folder outside program files that may be nothing better than the host's native type, even when the window run found out more. I want to add a /MACHINE= switch, parsed in the same else-if chain as /LANG=. MachineFromKeyword turns x86, x64 or arm64 (any case) into an IMAGE_FILE_MACHINE_* value, and the parser stores it in CommandLine::machine. Any other keyword returns 0, so the argument falls through to the existing error path, the same way a bad /LANG= tag does. The header comment has to list this. Because the skip length is 9, it has to match the length of the switch text exactly.

The launcher gets a machine parameter. It emits /MACHINE= only when MachineKeyword names the type, and it keeps /D= last because /D= takes the rest of the line. The elevation test should build parameters for each named machine and for an unnamed one such as 0x01C4. It should check the exact text and parse that text back, expecting the given machine, or 0 when no switch was emitted. The unattended run then probably needs to take a given machine as it stands.